Several lines in the Photoshop reader run past the column limit the rest of the code keeps to: the signature check in the header reader and the CMYK conversion in the row colouring. The colour-table reader is also hard to follow, because it builds each palette entry from three offset indexes into one buffer. I'd like these parts tidied so they read clearly and fit the line width. Nothing a user sees should change: the same files open, the same error messages appear, and the pictures decode to the same pixels.

Today `ReadPSDHeader` compares the first four bytes with `kSignature` and fails with "the file is not a Photoshop picture", all on one over-long line. `ColorRow` handles `kCMYK` by computing `(sample(i) * sample(3) + 127) / 255` for each of the three channels, also on one long line. `ReadColorTable` first fails with "the colour table is missing" if `modeData` is shorter than `3 * kColorTableEntries`. It then fills each entry from `modeData[i]`, `modeData[kColorTableEntries + i]` and `modeData[2 * kColorTableEntries + i]`. That is correct, but it hides the fact that the table is stored as three separate planes: all the reds, then all the greens, then all the blues.

The two long lines only need breaking after the condition or the loop header, with no change to the logic. For the colour table I'll take a pointer to the start of each plane, `red`, `green` and `blue`, each `kColorTableEntries` past the one before, and index all three with `i`. I could have used `subspan` instead, but the size check just above already guarantees the three planes exist, assuming `in.Fail` does not return. So plain pointers are enough and keep the loop to one short line. A mode-data block longer than three planes still has its extra bytes ignored, as it does now.

This is a readability change only, so existing decoding tests should pass as they are. A test worth keeping, or adding, would decode an indexed-colour file and check that palette entries come from the correct plane. It should also check that a CMYK file gives the same RGB values, and that a file with a wrong signature still fails with the same message.